The report code and its test describe an order of kind 3 as one that "recalls" or "cancels" a hiring. Nothing shows that this is what kind 3 means. The comments should say only what the code does: an order of kind 3 keeps the employee off the registry.

Today `Skipped` looks up the last order up to the hiring date. It leaves the row out if that order's KTD equals `kKtdRecalled` (3) or its `okl` is 0. The constant's name and comment, the comment on `Skipped`, and the test's list of left-out cases all say that kind 3 recalls or cancels the hiring. That is an assumption about what the code means, not a description of what it does. I'm renaming the constant to `kKtdLeftOut` and rewording the comments to say that an order of kind 3 keeps the employee off the registry. The value and the comparison stay the same, so the output does not change.

In the test, only the comment changes. It should say "followed the same day by an order of kind 3" rather than "recalled". The expected names and cells stay exactly as they are, so the existing assertions still check that this case is skipped. I should still search the rest of the project for the old constant name and for "recalled" in related comments.